The scenario owns explosion, shot, bubble and debris effect servers, but it has no server for torpedoes. Code that needs to launch or track torpedoes has no scenario-owned place to reach. A torpedo effect server should exist for each scenario and be reachable from it like the other servers. It should be built with them, told its scenario, and torn down with them.

Right now Scenario holds four effect servers as unique_ptr members: explosion, shoot, bubble and debris. Each has a const getter that returns the raw pointer. CreateEffectServers builds them in that order and calls SetScenario on each. The destructor resets them explicitly in the same order before the surface and grid go. Torpedoes need their own server, and the cleanest fit is to follow the existing pattern rather than, say, folding torpedoes into the shoot server, which would mix two kinds of effect under one owner. So I add a forward declaration of SOB_TorpedoServer in the header, a GetTorpedoServer getter, and a unique_ptr member. In the source I include its header, construct it in CreateEffectServers, set its scenario, and reset it in the destructor.

Placement follows the same order everywhere: after bubble and before debris in the member list, the creation sequence and the explicit resets. The comment on CreateEffectServers has to list torpedo in that order too. Because creation happens in CreateEffectServers, the getter returns null until the description calls it, the same as the other servers. Any future caller should expect that. A test should check that after CreateEffectServers the torpedo server is non-null and was given the scenario, and that destruction completes cleanly.